When the wall clock's "now" is trimmed to whole seconds during the hour that daylight saving's end repeats, the result may not be the same instant. It can come back an hour off, holding the same clock reading in the other offset. Trimming should only drop the milliseconds and keep the instant and its UTC offset, whichever pass through the hour it is. Times stamped then would otherwise be wrong by an hour.

When the clock falls back, the local reading 1:30:00 a.m. on 5 November 2023 in New York happens twice, first at −4 hours (EDT) and then at −5 hours (EST). My guess is that `wholeSeconds` rebuilds its result from the local date and a time with the milliseconds cleared. Turning a local reading back into a QDateTime has to pick one of the two offsets, so one of the two instants ends up an hour away from where it began. The fix is to trim on the instant itself, through the seconds or milliseconds since the epoch, and never through the local reading. Then the offset comes along unchanged and the hour cannot slip. Other callers that rebuild a local time from its date and time probably need the same look.

The test should pin down both passes. It sets TZ to America/New_York and calls `tzset`, which needs the C headers. It starts from epoch seconds 1699162200 and 1699165800 plus 250 ms and first checks that both read 1:30:00.250. It then expects `wholeSeconds` to give 1:30:00 on the same date, exactly those epoch seconds, and offsets of −4 and −5 hours. Afterwards it must put TZ back as it was, unsetting it if it was absent, so that later tests are not run in a foreign zone.